When a program such as socat or a device simulator creates a pseudo-terminal pair, it keeps both ends open. The probe then reports the follower device as busy with ERROR_SHARING_VIOLATION, so a port that is perfectly usable is refused. A process that holds a pty's leader together with its follower is the far end of the line, not a competing user. It should not count as holding the port. A pty held alongside the leader of some other pair should still count.

Today OpenElsewhere walks every other process's fd directory and stats each entry. Any character device whose number is in `wanted` goes straight into `found`. A pty maker that holds the follower open, for example on fd 3, therefore makes the port look taken. That happens even though the same process holds /dev/ptmx for that very pair. Matching by the target path alone can't tell pairs apart, because every leader is /dev/ptmx (device 5:2). The kernel does expose which pair a leader belongs to: the fdinfo file for that descriptor has a "tty-index:" line. So for each ptmx descriptor I'll read the matching fdinfo entry and turn the index into the follower's device number. Unix98 followers use majors 136 onward, 256 minors per major. Per process I'll gather the wanted devices it holds and the followers it made. Only held devices it did not make go into `found`. The existing early exit when `found` covers `wanted` can stay where it is.

Edge cases: the fdinfo file may be missing or unreadable, or it may lack the line. In those cases the descriptor simply doesn't excuse anything. The text read needs a terminator, and I'll parse with strstr and sscanf. The test fixture needs the pts number from the device path. One case has the maker hold the follower plus ptmx with a matching tty-index, and expects ERROR_SUCCESS. Another uses index+1 and must still give ERROR_SHARING_VIOLATION.